The enumerators of the CallKind enum that describes how a Python-facing callable is invoked are spelled Constructor, Method and Function. Most other constants in this codebase follow the k-prefixed style (kNew, kGet, kNewParams and so on). The mismatch makes these names stand out and can collide with or shadow type-like identifiers. Every Signature declaration in the extension modules, including HeaderMap, H1BodyDecoder, H2Streams and H1ClientState, should use the k-prefixed spelling so the naming is consistent across the project. Behaviour must not change: argument parsing and error messages stay exactly as they are.

Today each binding file declares its argument shapes as constexpr Signature values. Each one carries a short name, a qualified name such as "HeaderMap.get", a CallKind, and a parameter table. The CallKind enumerators are written Constructor, Method and Function, while every constant around them uses the k prefix (kNew, kGet, kNameParam, kNewParams). I want the enumerators to match that convention and be spelled kConstructor, kMethod and kFunction.

The cause is simply naming, not a functional defect. The enum's declaration probably lives in the shared signature or argument-parsing header and has to be renamed there first. After that, every user of CallKind must change in the same step, or the build breaks. In this file the affected users are kNew for the HeaderMap constructor and the method signatures kGet, kGetAll, kAdd, kSetdefault, kKeys, kValues, kItems and kRawItems. Nothing else in these declarations changes. The names, qualified names, parameter tables and the way parse_args is called all stay the same.

I could add aliases so the old spellings keep compiling while callers migrate. But the enum is internal to the extension, and I know of nothing outside the project that names it. A clean rename across all files is simpler and leaves no dead names behind. Another shortcut would be a using-declaration or macro over the old names, and that would hide the inconsistency instead of removing it. The other binding files already need the same edit anyway: H1BodyDecoder, H2Streams (including its test helper functions that use the function kind) and H1ClientState. So doing it everywhere at once is natural.

A few edge cases need care. Some files build signatures through a VANTRIC_SIGNATURE macro, which splices CallKind::Method into the expansion. The macro body has to be updated too, or every expansion fails to compile. Multi-line declarations such as kTakeTrailers and kSetPeerHttp10 split the enumerator onto a continuation line, and a search keyed only on "constexpr Signature" could miss that line. The parsing code that switches on CallKind, probably to decide how self is treated or how error text is worded, must be renamed as well. That code also still needs a check for any default case that could silently swallow a missed rename. If the enum is a scoped enum class, the compiler catches every stale reference, which makes the rename mechanical and low-risk.

What else has to change: the enum definition, the switch or comparisons in the parser, and every Signature in the remaining modules I have not opened yet. I will grep the whole tree for "CallKind::" with the old spellings after editing. That catches stragglers in test-only helpers or other types.

For testing, the behaviour should be identical, so the existing Python-level tests for these types are the real check. Constructing HeaderMap with and without init, and calling get with a default, get_all, add, setdefault, keys, values, items and raw_items, should succeed as before. Wrong-argument calls should raise the same TypeError messages, which include the qualified names. The H2 test helpers h2_stopped and h2_streams_add should still accept positional and keyword arguments. A clean compile with no warnings across all binding files pins down that nothing was missed.